The five string-returning formatters Fixed3, General, Signed, SignedFixed3 and Station are each a copy of the same three lines: make a string, call the matching Append function, return it. Collapse this repetition so each formatter is a single line. Their behaviour and signatures must stay exactly as they are.

Today each of the five value-returning formatters builds an empty std::string, passes it to its Append counterpart (AppendFixed3, AppendGeneral, AppendSigned, AppendSignedFixed3 or AppendStation) and returns it. Only the callee differs. I want one helper that does the build-and-return, with each public function reduced to a one-line forward. A file-local template in an anonymous namespace, taking the append function as a non-type function-pointer parameter of type void(*)(std::string&, double), fits this. All five Append functions share that signature, so one template covers them. Because the pointer is a template argument, the call is probably resolved at compile time, with no runtime indirection.

A macro would also work but reads worse. Keeping the public functions as real definitions leaves their signatures, and Station's station_m parameter, untouched, so callers should not need any change. The output must stay the same. The existing formatting tests should still pass without edits, which is what confirms this.